Recorded videos run past the moment recording stops. The file's last picture (the screen repeated at the stop, or the stream's final frame) is given the gap before it as its duration, and on a still screen that gap can be up to a second, so the video track ends well after the stop and after the audio. The same wrong length can hit the last picture of a fragment. Each frame should last until the next one, and the final frame only as long as its source says it is shown, so the track ends at the stop.

Today `completePacket` fills in each packet's duration just before the base class writes it. libx264 leaves durations at 0, so the code keeps the times of frames already sent in `m_sentPts`, drops those at or before the packet's time, and uses the gap to the next one. When no later frame has been sent yet, it falls back to `m_lastDelta`, the gap between the last two frames. That fallback is the bug. With no B-frames the encoder often gives a packet back before the next frame arrives, and for the very last picture there never is a next frame. `m_lastDelta` is the time *before* that picture, not how long it is shown. The stream repeats the screen at the stop, and after a still stretch that gap is up to a second, so the track overshoots the stop.

The fix has two halves. A packet whose next frame has not reached the encoder should wait for it instead of guessing. The final packet, written at drain, should get a duration from something meaningful: the frame's own duration as its source reports it. The current hook cannot hold a packet, because the base `send` rescales, writes and unrefs the packet right after the hook returns. So I am splitting the base into an overridable `receivePacket` and a `writePacket` that does the stream index, rescale, mux and failure. The default `receivePacket` just writes. The video track can take the reference with `av_packet_move_ref`, which leaves the base packet empty so its unref does nothing. `send` then only checks `hasFailed` after each packet. The track also needs a `drain` override so the held packet gets flushed after the encoder's own flush.

In `encode`, once the new frame's pts is known and accepted, a held packet gets `pts - heldPts` and is written before the new frame goes to the encoder. If that write fails, I skip sending. In `drain` I flush the encoder first, since that may produce the last packets, possibly held. Then I write whatever is held with `min(m_lastDelta, m_lastDuration)`. I take the minimum so that neither a long still gap nor an overlong source duration stretches the end. `m_lastDuration` comes from the sample's duration when it is valid and positive, converted to the timescale and clamped to at least 1. Otherwise it is one nominal frame. I am naming the 30 fps that rate control already assumes as a constant, so the encoder's framerate and this default agree.

Edge cases. Failing to allocate the held packet must fail the track, not crash. An empty held packet is ignored. Frames at or before the last pts are already rejected earlier, so a held packet's computed duration is positive.

The duration has to travel from the source. `SampleBuffer` carries it, `PixelBufferAdaptor::append` takes an optional duration, and `RecordingWriter::appendVideoFrame` and `writeVideoFrame` pass it along. The place that calls `appendVideoFrame` still needs a look, to feed it the stream's frame duration.

Tests should pin down three things. First, the video track's end equals the last frame's time plus its source duration, even after a long still gap. Second, when the encoder emits a packet before the next frame, its duration is still the real gap to that frame. Third, a frame with no duration falls back to one frame at 30 fps, and a muxer write failure on a held packet fails the track.